The level-5 object routines take script-slot numbers as plain ints, next to keys, coordinates and burst numbers that are also plain ints. Callers pass bare literals like 653 or 924, and a swapped argument compiles without complaint. Slot parameters and fields should be visibly distinct from other integers, and call sites should name their slots. Then mix-ups are caught early and the scripts read clearly.

Right now, routines such as EmergingOctopus, MineSplinters and PathFollower take their slot numbers as int, the same type as sprite keys, x/y positions and burst indices. MineSplinters is a good example: nine ints, and only the last one is a slot for S(). PathFollower takes three mine slots, then a key and coordinates, then a counter slot, all as int. Nothing stops a caller from passing a key where a slot belongs. I want to type those parameters, and the matching struct fields such as EmergingOctopus's xdir_slot, ydir_slot and hit_slot, as Slot. The alternative is only to rename parameters or add comments, and that gives no help at call sites.

The declarations in the level-5 header have to match: the Args structs split their slot fields out, and the callers swap literals for named slot constants. An existing helper in another file called Slot, which returns image pointers, clashes with the type name and needs renaming. S() has to accept a Slot and still allow arithmetic like first_slot + i. A test should check that each routine still reads and writes the same slot indices as before.